Opening the FRF review page does nothing today. The factory for it only logs that the page is not part of this build and returns nothing, so users can't review results. The review page should open with the requested title and path, like the file manager and main menu do.

Right now CreateReviewPage in the FRFPages namespace ignores all three arguments. It writes a level-2 QXLOG message saying the review page is not part of this build and returns nullptr. Every caller that asks for a review page gets nothing back. Its neighbours, CreateFileManager and CreateMainMenu, each construct and return their dialog directly. The review dialog class should exist now, so this factory can do the same: include DlgReview.h and return a new DlgReview built from titleId, path and parent.

I'm keeping the factory's signature as it is, so callers need no changes. I'll still check whether any of them relied on the nullptr, for example by hiding a menu entry, and drop that fallback. I also need to confirm that DlgReview's constructor takes the arguments in that order (titleId, path, parent) and that it derives from ToolDialog. DlgReview has to be in the build. A test should check that the factory returns a non-null dialog and that it keeps the given title and path.